When memory runs out while the text normalizer tries out readings to decide where the stable end of its output lies, or where it can settle a cut, the failure is not reported. Allocations made while building and comparing trial renderings can throw, which skips freeing the token lists that are being worked on and lets the exception reach callers that expect a status code. Both of these queries should instead report out of memory, leave no result behind and free what they allocated. That way callers can treat the failure like any other failed step.

Today `text_normalizer_stable_end` and `text_normalizer_settled_cut` work by running trial renderings and readings. In `trial_render`, after `text_normalizer_render`, the code appends the rendered tokens to a string with `append` and may add word gaps with `add_word_gaps`. Then it frees `out` and `copy` with `token_list_free`. The append runs even when the render has failed. Nothing catches an allocation failure there. If `append` throws, both lists leak and the exception unwinds out of the public query. The query functions themselves probably also build containers that can throw. They report failure only through the status codes of the steps they call.

I want two layers. Inside `trial_render`, I will run the append and gap step only when the render succeeded. I will wrap it in `tn_catch_out_of_memory`, which I expect turns a `bad_alloc` into the out-of-memory status and its record. The `token_list_free` calls then always run, and the failure comes back as `st`. At the boundary, I will turn the current bodies into file-local `stable_end` and `settled_cut`, and have the public names call them through the same helper. This catches whatever else throws further down. Catching only at the boundary would still leak the two lists. Catching only inside `trial_render` would miss other allocations in the readings. So both layers are needed.

On any failure, the wrapper sets `*end` or `*cut` to null. The inner functions already null it at entry, but an exception or a failing status could leave a candidate written partway through. Callers should never see a pointer paired with an error status. Success keeps the current behaviour.

This follows the same effort elsewhere, where split-piece renumbering and `character_cuts::finish` now return a status instead of letting an allocation failure throw. The callers of these two queries probably already check the status, but that still needs a look. A test should make an allocation fail during the append in a trial rendering. It should check three things: the query returns out of memory, the output pointer is null, and no token list leaks. It should also check that a normal run gives the same end and cut as before.